Pressing Next in the magnetic timeline scrolls the strip once the card on air reaches the row's right edge, and each of those moves repaints the whole horizontal scroll bar, even though only its handle has moved. The operator presses Next all through a show, so the bar should repaint only around where its handle was and where it now is. Narrowing the repaint must never leave a stale handle on screen. That covers two Nexts before a paint, a scroll to the end followed by Next, a jump back to the row's start, and a Take of the last card.

The strip's horizontal scroll bar is currently the plain one that the QScrollArea in MagneticTimelineView creates. When its value changes, probably through the slider's own change handling, the whole widget is updated. The handle moves a few pixels per Next, but the full width of the bar is painted again. On a long row this is nearly all wasted work, and it happens on the operator's most frequent key.

I plan to give the scroll area its own horizontal scroll bar, a small subclass installed with setHorizontalScrollBar in the view's constructor. Scrolling, the arrow keys and the kept scroll position across a rebuild all still go through the normal bar value. The subclass only changes what is marked dirty when the value moves. It asks the style for the slider's sub-control rectangle before and after the change, and it updates just those areas. I prefer this to throttling Next or hiding the bar while scrolling, because either of those would change what the operator sees rather than how much gets painted.

The risky part is correctness, not size. If two Nexts land before a paint, the area to clear is the handle's position from before the first move, not the one in between. So the handle rectangle from before the pending moves has to be remembered until a paint happens. A large jump, such as setting the bar to its maximum and then pressing Next, or going back to the minimum, puts the old and new handles far apart. Updating them as two separate rectangles keeps the repaint small, whereas one bounding rectangle would cover most of the bar. A change of range, for example after a Take rebuilds the row, can resize the handle itself. In that case, and whenever I cannot be sure of the old geometry, falling back to a full update is the safe choice.

Besides the view's constructor, the new scroll bar class needs its own source file, and that file has to be added to the build. The test file needs QScreen, QRegion and QPaintEvent.

The test should pin down two things. First, the pixels are right. I extend the existing PaintCount filter so that it can watch a single widget and collect the region of every paint event it sees. After each step I wait until at least one paint has arrived, and then 30 ms more. I grab the window's real pixels over the bar, call repaint() on the whole bar, and grab again. The two images must match, because a difference would mean an earlier handle was left behind. The steps are the cases above: a single Next, two Nexts before a paint, a jump to the end followed by Next, a return to the start, and a Take of the last card. Each step asserts that the bar's value actually changed, so that none of them passes vacuously.

Second, the repaint is small. For the single Next, the bounding box of the painted region should be narrower than a third of the bar's width. Before the steps run, the test opens three ten-slide decks, takes the first card, and presses Next until the bar's value moves. That way every later Next really scrolls.